When an encrypted or decrypted result is moved over its target and the move fails, we only learn that it failed, not why, so users get a vague error. The replaced file also loses the original target's permission bits. The real system reason should be reported, and the target's permissions kept.

Today this layer only offers RenameFile. It is noexcept, returns a bool, and checks Usable on both names before calling backend::Rename. That is fine for cleanup but poor for the final step that puts a finished work file in place of the target: a false result carries no cause. I want a sibling that throws instead. It should call CountCall like the other failing operations probably do, and throw EInOutError(kInvalidName) for unusable names. Otherwise it should leave the message to the backend. On POSIX that is rename plus RaiseErrno. On Windows it is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, then RaiseLastError. I am not widening RenameFile, because its quiet bool is what best-effort callers want.

Because the work file is made anew, it carries default permissions. So I also add a noexcept CopyPermissions that copies the model's mode (masked with 07777) onto the new file, as best effort. On Windows it does nothing, since a read-only destination is refused earlier. The callers that finish an operation still need switching over, and that needs a look. A test should pin down the missing-folder message, which differs by platform ("File not found" or "Invalid filename"). It should also check that the target's mode survives.